The sunspot measurement dialogs cannot be translated. This covers the data-entry form, the edit form and the measurement list window. Their window titles, labels, button captions, accessible names and descriptions, tooltips, error and confirmation messages, and the spreadsheet save dialog's title and filter are all fixed English strings. Translators never see them, so a user running the program in another language still gets these windows in English while other parts of the program are localized. Every user-visible string in these windows should reach the translation system and appear in the user's language. The English texts, behaviour and layout should stay as they are now.

Today `TMeasDataForm1::build`, `SetUnitLabels`, the two `OkBtn1Click` handlers, the `TEditDataForm1` constructor and the `TDataListForm1` code pass bare string literals to Qt widgets and to `prompt().message`. The list code covers `FormCreate`, `DeleteSelectedLine1Click` and `CommaDelimitClick`. Because nothing marks these literals, lupdate cannot extract them and nothing looks them up at run time. That is the whole cause of the problem. These are QDialog-derived classes, so the natural fix is to wrap each string in `tr()`. That gives each one the class's translation context without any extra machinery. Other parts of the project use a `translate(context, text)` helper for non-QObject code, but inside a QObject subclass `tr()` is the idiomatic choice.

Some strings should not be translated. "X:", "Y:", "X" and "Y" are axis names, so I keep them as `QString("X:")` and so on. Those ternaries then need both branches typed as QString, because `tr()` returns QString and a `const char*` on the other side would not fit cleanly. The same goes for the empty tooltip and empty label text, which become `QString()`. The `.CSV` filter is a different case. Only its description should be translatable; the "|*.CSV" pattern part must stay literal. So I translate the description and append the pattern after it, and stop passing `CsvFilter` to `chooseSavePath` here.

The `prompt()` interface takes `std::string`, so every translated title and message gets `.toStdString()`. Messages that currently splice in a path or a reason by concatenation become `%1`/`%2` placeholders filled with `.arg(qs(path), qs(reason))`. This keeps the sentence whole for translators, since word order may differ between languages. I also keep the `\r\n` sequences inside the translatable text so the layout stays the same in English. One thing to watch: `tr()` strings with embedded quotes, like "Longitude is \"Apparent\"...", must match exactly between `build()` and `SetUnitLabels`. I also have to keep the existing case difference in the edit form's lowercase "apparent"; that is a separate source string.

The minimum width of `MeasLbl` is measured from the longest heading so the window does not resize when the unit changes. That measurement must use the translated text too. Otherwise a longer translation would overflow and the buttons would shift. So `horizontalAdvance` gets `tr("Position of Spot Relative to Image Center")`, which is the same source string `SetUnitLabels` uses. Both lookups then return the same translation.

Other files need the same treatment. The shared `chooseSavePath` overwrite prompt and the save and load titles in the measurement commands are not QObjects, so they use `translate("MeasCmds", ...)` with `arg`. The progress gauge and the FITS error messages are probably in the same state and should be converted alongside this. The `.ts` files will need regenerating afterwards.

A test should confirm that, with no translator installed, every label, button, accessible name and message reads exactly as before. That includes the concatenated path messages, which now go through `arg` with the same `\r\n` breaks. It should check that the CSV filter string still ends in "|*.CSV" and that the X/Y labels are unchanged in pixel and solar-radius units. With a test translator loaded, it should check that the heading width follows the translated text.